When the high-score file holds a score that is not a whole number, the game fills in that place's default score. This puts made-up scores into the list. A damaged score should instead be treated like a score the file lacks: it shows empty, nothing beats it, and nothing takes its place. The real scores should stay in their order.

Today punkteAusbessern walks the first kPlaetze scores. Any score that alsZahl rejects is replaced with the profile's besteStandard for that place, and the function reports true. The trouble is that the list then shows, and later saves, a score nobody reached. It also treats a damaged entry differently from a missing one. I'd rather have no parameter at all: punkteOhneZahlLeeren clears each non-numeric text and returns whether it cleared any. An emptied score then behaves exactly like a missing one. The check already passes over it as unbeatable, and eintragen shifts it along with the others.

The callers in BesteListeAuffrischen and BesteListeEinlesen still use the return value to detect damage. FuenfterBester must stop using its substitute when the fifth score isn't a number. It should fall back to the lowest whole-number score, or to `ohneZahl`, which defaults to the int32 maximum. The form can then pass its default straight in. My test: "abc" and "" both become empty, platzFuer(9999) gives 2, and an entry at the top shifts the empties down along with the real scores.